The BootLog tests fail when the build tree sits under /tmp. Each test mounts a private tmpfs over /tmp, and that mount hides the helper executable, so the refused start cannot launch it. The tests should run the same no matter where the project is built, including build directories under /tmp, and should still check the boot-log behaviour they were written for.

In SetUp, BootLog unshares the mount namespace, makes / recursively private, and mounts a small tmpfs on /tmp so the boot log lands on a clean filesystem. refusedStart then launches the helper by the path from helperBinary(). If that path is under /tmp, the new tmpfs covers it. The exec fails, or finds nothing, and the test breaks for a reason unrelated to the boot log. Putting the tmpfs elsewhere is not an option, because the helper writes its boot log at a fixed path under /tmp.

I'll open the helper with O_PATH before the unshare and mount, and keep the descriptor in a new member, binary_. I assert it is non-negative, so a bad path fails loudly in SetUp. I'll start the helper through /proc/self/fd/N. That magic link resolves to the already-open inode, so the tmpfs overlay cannot hide it. This needs fcntl.h, and TearDown closes the descriptor when it is valid.

One thing still needs a look: ChildProcess probably execs in a forked child that inherits the descriptor. If it closes inherited descriptors before exec, /proc/self/fd would no longer resolve, and I'd have to keep the descriptor open in the child. The test to pin down is running the BootLog cases with a build tree under /tmp and checking that the helper exits with status 2.